When a color set in a Pattern file cannot be expanded into a usable ramp, the warning never says which set failed, so two different bad sets produce identical messages. The warning should name the offending color set so users can find and fix it.

Today, when ExpandColorRamp fails, BuildColorTable passes TextOf(IDS_BAD_COLOR_SET) straight to OwnerWarn, with patternFile as the caption. The text never mentions the set. That is why the test for too many colours and for no key colours only checks that the two messages are equal. A user with several sets can't tell which one is broken. The colors object already carries a name, so the information is there; it just isn't used.

I'll treat the resource string as a format string that takes the set name. I'll fill it with std::snprintf into a local 512-byte buffer, which needs <cstdio>, and pass the result to OwnerWarn. That keeps OwnerWarn's signature and the caption unchanged. The IDS_BAD_COLOR_SET resource text probably needs a %s added, and that still needs checking. snprintf truncates a very long name instead of overflowing. The test should require the first message to start with "The color set TooMany cannot be used" and the second with the NoKeys equivalent. The missing-color-line message and its caption should stay as they are.